When the station finds no head, it just says "no head found", even though a head from a different manufacturer may be plugged in. Operators then can't tell "nothing connected" apart from "wrong maker's head connected". The station should name the manufacturer of such a head, compare manufacturer names correctly for non-ASCII text such as Chinese or Latin-1, and report that name so the UI can show it. Reads and firmware queries should also only succeed when the stream was shown to be in step.

Today the header exposes only HeadManufacturer, which is set from the discovered device when a head is found and cleared otherwise. ConnectHead logs a bare "no head found" even when discovery saw a head whose manufacturer didn't match the configured identity. That information is dropped. I'll add an accessor, OtherHeadManufacturer, backed by otherManufacturer_, guarded by mirrorMutex_ like reportedManufacturer_. ConnectHead fills it only when nothing was found, and DisconnectHead clears it, so the two strings never both hold a value. I'm keeping this in the channel rather than leaving it in the log line, because the UI needs to query it. Both strings are documented as UTF-8, because the device reports UTF-16 and the configured identity is UTF-8. The comparison has to be made as Unicode, not byte-wise. A test should cover same and different Chinese names of equal length, a Latin-1 "ü", and a plain other maker, checking both accessors after ConnectHead.

In the same area I'm tightening the procedures that depend on the step mark. QueryUnitFirmware's comment should promise that the version is left untouched unless every exchange succeeded and the stream was confirmed in step afterwards. I'm also declaring IoStepAfterPause for callers that have already waited out the leading 10 ms while holding the sequence lock. This probably lets the measurement cycle avoid a double pause, and the call sites still need a look.